The power-cut test for the commit journal only exercises single-user mode. In multi-user mode an allocation writes the free-space maps and the header's page counts straight to the file for the other processes, unflushed and outside any commit. A power cut before the transaction commits can therefore leave those writes partly on the disk, and nothing checks that the file still opens without a repair, passes its checks and keeps every acknowledged step. Multi-user runs need the same random power-cut coverage and the same per-workload summary as single-user runs, so this path is proven before users rely on it.

Today APowerCutLosesNoAcknowledgedStepAndTearsNone does all the work inside its own body. For each workload it first runs the script once under a counting PowerCutFileSystem to learn how many writes it makes. It then runs a number of trials, taken from QDX_POWER_CUTS or defaulting to 500 under Soak and 20 otherwise. Each trial restores the start file, cuts the power after a seeded random write, settles the unflushed sectors, notes whether the file was left inside a commit, and calls ExpectWholeOrAbsent. Both RunScript and ExpectWholeOrAbsent connect with multiUser set to false, so the multi-user allocation path never sees a cut.

That path is where the risk sits. In multi-user mode the maps and the header's TotalPageCount and LastUsedPageNo reach the file at every allocation, with no flush and no commit around them. A cut may keep any subset of the sectors written since the last flush. The maps might then mark an extent full over a page that is still free, or the header might count pages past what was actually written. The commit journal cannot roll these writes back, because they are not part of a commit, so the whole question is whether the order of the writes leaves something the checks accept.

RunScript in the shared fixture is gaining a multiUser parameter that defaults to false and is passed through to Connect. I want the same thing for ExpectWholeOrAbsent. Its open has to match the mode the program was using, because the first open in multi-user mode is the one a real user would do after a crash. With false as the default, the other callers, such as the write-failure test, keep working unchanged.

I could copy the power-cut test body into a second multi-user test, but the two copies would drift apart. Instead I move the body into a fixture method, RunPowerCuts(bool multiUser), and make both tests one-liners that call it. The method keeps the seeding, the trial count, the RestoreStart/Settle/LeftInCommit bookkeeping and the early return on HasFailure exactly as they are now. The write count comes from a counting run in the same mode, so cut points cover the multi-user write sequence and not the single-user one. The summary line gains the mode so the two runs can be told apart in the output. The original test keeps its name, so existing filters still match.

The ASSERT_EQ and ASSERT_GT inside the helper only return from the helper, not from the test. That is acceptable here because nothing follows the call in either test. The comment on the multi-user test should state what the test pins down: no extent marked full over a free page, no page count past the pages written, and the acknowledged steps whole.

This workload-level test covers the full program but finds a map ordering fault only if a random cut lands on it. A sibling test in the free-space manager tests cuts at every write of an allocate/free run, growing and then shrinking the file, and checks the EAM/PFS bits and the header directly. Between them, cuts at every map write are covered at the unit level, and the journal-level test confirms that no acknowledged step is lost and that no repair is asked for. If the multi-user test fails, the cause is probably in how the free-space manager orders its map and header writes, and that needs a look there.